When a newer tar archive has been written over the middle of an older one, starting exactly where one of the older archive's member headers stood, raw carving reports a single intact archive. The walk runs from the older archive's first member straight through the newer archive's members and stops at the newer archive's end blocks. It reports that size and marks the result complete. The older archive's own members, which resume after the overwrite, are ignored. In this case the carver should report the older archive as damaged and give it only the bytes that are really its own.

Right now MeasureTar follows headers one after another using TarMemberLength. When it reaches an end block it takes a second zero block if one is there, extends to the record padding through AfterRecordPadding, sets the end as found, and stops. ustar headers carry no offset and no link to the archive they belong to. So if a newer archive was laid down starting at the position of one of this archive's member headers, the chain continues with no visible seam. The walk reaches the newer archive's end and reports an intact archive with the wrong contents and the wrong length.

To see the seam I need something that stays constant within one archive and differs between two. The header identifies who wrote each member: the uid and gid fields at bytes 108 to 123, and the magic, version, uname and gname fields at bytes 257 to 328. Members of one archive normally share all of these. I plan to keep the first header, note the offset of the first member whose owner fields differ, and record whether a later member returns to the first owner. If the owner changes back, the archive is probably just made of mixed-ownership files, so I will not treat it as damaged.

A single owner change is not enough evidence. An ordinary archive can have one trailing member that belongs to someone else. I also want confirmation from the bytes after the reported end. In a real overwrite, the older archive's remaining members come back: a chain of first-owner headers that runs to its own end blocks. Those end blocks, after padding, should land on a 10,240-byte record boundary counted from the start of this archive. To check this I search past the end with FindTarHeader, limited to 1 MiB and to walk.Limit(). For each first-owner header I find, I follow it with FollowTarChain and test its end against the record boundary. For that I take the record size out of AfterRecordPadding and make it a shared constant.

One false case needs handling. A completely separate archive from the same user may simply follow on the disk, for example as the next file on a volume with 4 KiB clusters. That archive would begin on a 4 KiB boundary measured from this archive's start, so I skip candidates that begin on one. The cost is that a real resumption landing exactly on such a boundary is missed. In that case the result stays as it is today, which I accept.

When every condition holds, I mark the hit damaged, set its size to the offset where the owner changed, and return. In all other cases the end handling stays as it is. Some smaller details: SameOwner returns false unless both spans hold at least 512 bytes, and the stored copy of the first header is capped at 512 bytes. The owner comparison starts with the second member, and the check only runs when an owner change was actually recorded, which means ownerChangedAt is nonzero.

A test should build an older archive from one owner and write a newer archive from a different owner over it, starting at one of its member headers, so that the older archive's later members and end blocks are still present. The carver should report the older archive as damaged, with a size equal to the offset of the overwrite. A second case should place an unrelated archive from the same owner right after an intact one at a 4 KiB offset; the intact archive should still come back exact. A third case should alternate owners within one archive and show that it is not marked damaged.